The docstrings say that a datetime in a zone other than UTC raises TypeError, the same as a naive one. That is wrong: a non-UTC datetime raises ValueError ("expected datetime.timezone.utc"), and only naive datetimes and numbers raise TypeError. This affects the file's opening note, Ohlcv.from_pandas and OhlcvBar.__new__. Users who catch the documented exception will miss the real one. from_pandas also never explains how a lone `time` column is read. The help text should state the real exception for each case, say each comes with a conversion note, and describe the `time` column fallback.

Today the header comment of this docstring table says a naive or non-UTC datetime argument raises TypeError. The text for OhlcvBar.__new__ says the same. The text for Ohlcv.from_pandas lumps naive times, other zones and numbers together under TypeError. The conversion code handles these cases differently: naive values and numbers are a type problem, while an aware datetime in the wrong zone has the right type and the wrong value, so it raises ValueError with the message "expected datetime.timezone.utc". The docs need to follow that split. I should still check the converter once to confirm the exact message string and that the conversion note is attached in both branches. The new wording promises "each with a note on the conversion" for the TypeError and the ValueError alike.

I am fixing the wording rather than changing the converter to raise TypeError for every case. ValueError is the correct category for a well-typed value in the wrong zone, and the message already names the expected zone. Quoting that message in the docstring lets users match on it. For the bar constructor I also add "(or a number)" to the TypeError case, because numbers are rejected as well.

from_pandas already names `time` as an alternative, but it does not say how that column is used. The rule is that `time` fills in whichever of open_time and close_time is missing. If `time` is the only time column, it fills both, so each bar closes at the moment it opens. Documenting this avoids surprise over zero-length bars. I keep the existing sentences on missing columns, case-only renames and reset_index as they are.

Tests should cover four cases. A naive datetime and an integer passed to OhlcvBar and to from_pandas should raise TypeError. A datetime in a fixed non-UTC offset should raise ValueError whose message contains "expected datetime.timezone.utc", with a note present. A frame with only a `time` column should give open_time equal to close_time. A frame with `time` and open_time should take close_time from `time`.